The CLI cannot write PNG images. A user wants to export a slice, projection, slide or montage straight to PNG. They also want a `png-panel` command that builds a PNG panel. This lets results go into documents and viewers without first converting from bitmap or raw formats.

The command table in Commands() maps names such as "grab", "import", "export" and "info" to usage strings and run functions. The export command has its own table, ExportKinds(), with one entry per output kind and input extension. Its usage text joins every row's usage. PNG output needs four export rows, one each for .slc, .prj, .sld and .sls inputs. Only the first row gets kExportPngUsage. The others get an empty string, and ExportUsage() skips empty usages so the help text does not show blank lines. The PNG rows pass nullptr in a slot that bmp and cine fill with a function. The ExportKind fields and their dispatch probably need to change so they accept the extra function slot. I still need to check that.

The panel is separate from single-image export. It is not one input mapped to one output, so it gets its own top-level command. I register "png-panel" with kPngPanelUsage and RunPngPanelCommand and include cli/PictureCommands.h in this file, just before "info". Tests should cover each PNG input extension, help text with no empty lines, and dispatch of png-panel.